When it optimizes payload for a guided upper stage, the optimizer's angle scan is too coarse. Under a q·alpha limit the feasible angles form a narrow band, and the coarse grid can miss that band, so the search reports no result when a feasible plan exists. The guided search should find the feasible optimum reliably, including under a tighter q·alpha limit.

Today a guided search scans SCAN_POINTS turn times. At each one it flies SCAN_POINTS angles, evenly spaced from 0 to largest_maxa, one flight per point. The guided stage's payload peaks within a degree or two of the angle the default law trims that turn time to. Under a q·alpha limit the feasible band is about as narrow as that, so evenly spaced angles can step right over it. My plan is a denser scan of turn times, and at each one a few angles, a degree apart, centred on the default law's trimmed angle, clamped to [0, largest]. Where the turn time cannot be trimmed, I fall back to an even sweep. I prefer this to simply making the uniform grid finer, which would cost many more flights and still be blind to where the band sits.

The trims that find each centre angle fly too, and they count toward result_.flights. So the test's claim that flights equals trims.size() no longer holds, and I drop it. The test should tighten the q·alpha case to 11000 Pa·deg, where the feasible band is about 2 degrees wide between 22 and 29 s. It should also still require that the optimizer finds a plan whenever the guided grid finds a feasible payload, and that this plan ends in orbit.